Picking images for a feedback option currently opens a blocking, application-modal file dialog. While it is open, the rest of the app is frozen. The controller can also be gone by the time the dialog returns. The image picker should behave like the other file pickers in the shell: non-blocking, and tied to the controller's lifetime. The test picker override and the existing image limits must keep working.

Today, selectImage calls QFileDialog::getOpenFileNames synchronously, or the pickerOverride hook when tests set one, and then goes straight on to the image limit check and loading. That static call spins a nested event loop. The controller can be torn down while that loop runs, and the code after it then touches a dead `this`. Other pickers in the shell are moving to KTOpenPanel, which opens the dialog asynchronously and only calls back while a context object is alive. I'll pass `this` as that context, so a destroyed controller simply receives no callback.

The panel answers with URLs, so the callback turns them into local file paths. I'll move everything after picking into a new method, addPickedImages, which takes the list of paths. The override path calls it directly with whatever the hook returns, so existing tests keep their synchronous behaviour. The empty-list and kMaxImages checks stay at the top of addPickedImages, which covers an empty pick from the override and a full set of images. The name filter is kept as it is. The include of QFileDialog goes and KTOpenPanel's header comes in. The header declaring the controller will need the new method added. A test should confirm that the override still adds images, and that destroying the controller while the panel is open triggers no callback.